A text box in a page field must hold a value of any length, but for long values it shows only the start until the user edits it. Because the box is itself a line edit, any code that reads or writes its text, caret or selection directly sees only that start. It can silently cut the value. Copy and paste in the popup menu each have to remember to expand the box first.

Code should only be able to reach the whole value. It should be able to select, copy and insert by positions in the whole value. The same kind of box should also be usable as the edit part of an editable combo box.

Today ValueLineEdit inherits QLineEdit. A value longer than kShownWhole is kept in m_whole, and the line edit gets only its start. Before the first key, input-method text, drop or middle click, event() calls ShowWhole(), which swaps the whole value in and maps the caret and selection. That rule holds only for user events. Every inherited method (text(), setText(), selectedText(), cursorPosition(), setSelection()) stays public and works on the start alone. PopupMenus shows the risk. mCopy_Click must call ShowWhole() before selectedText(), and mPaste_Click rebuilds the text by hand after ShowWhole(). One forgotten call truncates a value. The inheritance itself is the cause, so the fix is to stop inheriting.

I make ValueLineEdit a QObject that owns a private QLineEdit subclass, Edit. Edit overrides event() to ask the box first through a virtual BoxEvent, so TextBox can keep handing events to m_field->HandOn. When the box does not consume an event, it runs beforeEvent, the old expand-on-edit switch. Edit's focusOutEvent does the normal QLineEdit handling and then calls BoxFocusOut, where TextBox emits lostFocus. I considered keeping the inheritance and hiding methods with private using-declarations. That still leaves the methods reachable through a QLineEdit pointer, and tests can only pin the whole guarantee down if TextBox is not convertible to QLineEdit. A second constructor takes a QComboBox and installs the Edit with setLineEdit. The textChanged hookup already treats outside changes as the new value, and that covers the combo box writing text.

The public surface becomes a small set of operations in whole-value positions: CursorPosition, HasSelectedText, SelectionStart, SelectedText, SetSelection and Insert, plus frame and alignment accessors. SelectedText on a start-only box maps the ends through toValue and reads from m_whole, so copying no longer expands the box. SetSelection clamps both ends into the value and maps them with toShown. A position inside the hidden tail returns -1 and forces showWhole. The end of the value maps to the end of the start, which keeps it cheap. A zero length becomes a plain caret. Insert always expands first and then uses QLineEdit::insert, so the caret follows the text. Both popup handlers then reduce to one call each.

SetValue changes as well. Code that sets a value should show it from its first character, so it ends with setCursorPosition(0). Setting the same value again should not rewrite the line edit, but it must still take a short value out of start-only mode. It should also re-cut a long value that the user has expanded.

Lifetime needs care. The box is parented to its Edit, so it dies with the widget, but it can be gone while the Edit is still running its destructor. The Edit therefore holds the box in a QPointer. TextField keeps m_box and reports it from Box() only while m_widget is alive. ApplySelection works on m_widget's palette directly. The header drops QLineEdit, and the static OfWidget lookups (dynamic_cast on Edit, then qobject_cast for TextBox) replace casting widgets. Any other caller that treated the box as a widget needs a look, because it must now go through widget().

The test should assert at compile time that ValueLineEdit is not derived from QLineEdit and that TextBox* does not convert to QLineEdit*. It should check that OfWidget round-trips. It should check that a surrogate pair at the end of the start is not split. It should then compare random sequences of set, select, insert and backspace against a plain-string model of value, anchor and caret, with lengths around kShownWhole. The page needs to be shown and active so that key events reach the widget.